The mail form shows the body as a plain label, so it loses its line breaks and cannot be edited. Its text also runs right up against the screen's edges, unlike the platform's own forms. A person composing feedback should see "To:", "Subject:" and the body set in from the edges, the body shown with its line breaks, editable in place, and whatever they typed should be what gets sent.

Today MFMailFormViewController reaches back into its MFMailComposeViewController through form() to read recipients, subject and body in refresh(). It lays out three UILabels at x = 0 across the full width. It also installs the Cancel and Send bar items itself and forwards sendTapped and cancelTapped to the form. A label can't be edited and will not keep the body's line breaks. Because the screen pulls from its owner, the compose controller also has no clean way to read back an edit.

I'll reverse the direction. The screen will only show what it is given, through showMail(recipients, subject, body), and hand back the body through bodyText(). The body becomes a UITextView. The To and Subject labels move in by a shared margin, and the body view stays edge to edge with its text container inset set to that same margin. The compose controller now owns the bar items and the send:/cancel: actions, builds the recipient line in contentChanged(), and in send() takes bodyText() from the first view controller instead of messageBody_. It looks the screen up as the front of viewControllers() rather than topViewController(), probably so it still finds the form if something else is pushed on top. The screen stores what it was given in recipients_, subject_ and body_, so showMail before viewDidLoad still works. bodyText() falls back to body_ when the view isn't loaded. Tests should check that the body shows up in a text view and that edited text is what the mail program receives.